Capturing a window's image with CaptureWindowImage currently gives the window's own drawing, not what is on the screen. A layered window with a key colour comes out in that key colour where the screen shows the window below it. A framed window may also not come out with its frame as the screen draws it. The picture should match what the screen shows for the window's rectangle, frame included, whether the window is uncovered, partly covered or partly off the screen. Scripts that take window pictures expect to get what the user sees.

Today the capture code borrows a device context through a small owner, WindowDc. It calls GetWindowDC on the window, or GetDC(nullptr) for the screen, and copies from that into a memory bitmap to build the BMP image. GetWindowDC returns what the window itself paints. That holds for ordinary windows. A layered window with LWA_COLORKEY paints its key colour, and the system then lets the window below show through wherever that colour appears. The window's own DC still holds magenta in those places, so the picture differs from the screen. Frames raise a similar question: whether the window DC has the frame, and how it looks, depends on who draws it, and a composed frame also has an invisible resizing border around it.

My plan is to read from the screen whenever the screen shows every pixel of the window's rectangle as the window's own. That means the window is visible and not iconic, lies wholly inside the virtual screen and inside each of its parents, and no window above it at any level reaches into its rectangle. Cloaked windows are not really on the screen, and under composition the shown bounds should come from DWMWA_EXTENDED_FRAME_BOUNDS. So I will load dwmapi dynamically and keep a fallback for systems that lack it. The DC owner becomes a BorrowedDc that takes both the window and the DC it came from, so it can release either kind correctly. It must not be copyable, since it releases the DC on destruction. A covered or off-screen window cannot be read from the screen, so it still needs another path, and the child test has to check those cases against what does show.

In this file I update the header comment. I also add a test with a topmost layered popup at (150,150), 100 by 50, keyed on magenta with a green square painted at 20,15 to 40,35. It sits over the existing PaintedWindow, which lies at (100,120). After showing the popup I pump messages for a while so the painting settles. Then pixel (5,5) must be the lower window's mark, (80,40) its background, and (30,25) green. This pins the rule that the image is what the screen shows and not the key colour.

Frames are harder to test here. Xvfb without a window manager draws no frames, but Wine's own desktop does. So the second test starts explorer.exe with /desktop= and a name built from the process id at 800x600, running a child program, capture_child.exe, with a report path. That child still has to be written and added to the build, and TestBinaryPath and the child_process helpers need to support it. The child captures a framed window three ways: uncovered, partly covered and partly off the screen. It compares each picture with the screen and writes a line per check, ending with a "result" line.

The desktop goes away only once its last program has ended, and the report is written last. So the parent polls the report file for up to 30000 ms, reading it once it exists, until it contains "result ". It then waits up to 15000 ms for explorer and terminates it if it hangs, so a stuck child cannot block the suite. The expectation is "result 0\n", and the whole report text is printed on failure so the individual check lines are visible.

Edge cases to keep in mind are these. Registering the window class twice is harmless here, because the return value of RegisterClassW is ignored. The keyed window must be destroyed before the assertions so a failure does not leave it over later tests. HasFatalFailure after ExpectHeaders stops the test from reading pixels out of a malformed image.